A send failure is supposed to be reported once per outage. Today any upload that reaches the LIS ends the outage, even one where the LIS acknowledges no result. A LIS that answers but refuses every frame therefore triggers a fresh error at every retry. The outage should end only when the LIS actually acknowledges a result.

At the top of UpdateResultsSent, before it looks at the record at all, the code clears m_awaitingAnswer, m_idleLooks and m_failureReported. So event 8 with an empty or missing dctSentResults, or one holding no ids that are in m_offered, rearms error reporting. The next failure of a send is then passed on again. Clearing the awaiting and idle state on every event 8 is correct, because the answer has come. Clearing the failure flag is not, because an answer with nothing acknowledged says the LIS is still not taking our results.

I'll keep the first two resets where they are. I'll move the m_failureReported reset inside the trail, after list is built and found non-empty. At that point at least one offered id was acknowledged. The reset goes before the Fetch, so a failed fetch still counts as the LIS having taken results.

The header comments of the event passing and the manager need rewording to "since the LIS last acknowledged a result". The test should check that after a failure, acknowledging nothing and then failing again still leaves exactly one reported error.